The single-instance check sometimes gets in the way. A second launch should be turned away only when a live copy of the same program file, run by the same user, is holding the lock. Today it also refuses to start in other cases: the lock file cannot be made, something odd sits at its name, or an old lock is judged to be still held. Only a real running copy should block a launch. The lock must go away when that copy ends, even if the calculator it started is still running. Anything else should let the program start.

Right now claim() builds a QLockFile in the runtime folder from QStandardPaths, or in the temp folder if that is empty. It sets no stale age, so staleness rests on QLockFile's check of the process named in the file, and then it calls tryLock(0). Any failure of tryLock returns false, and the program treats that as a rival copy. That lumps together "another copy holds it" and "I could not make or lock the file at all", so a read-only folder or a permission error stops the user from starting the program. Staleness judged by process id can also go wrong when the id is reused. The calculator we start may also keep the lock's descriptor open after we exit; whether QLockFile marks it close-on-exec still needs a look.

I want a small Lock class that opens the file itself and takes flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes, so there is no stale lock to judge. I open with O_CLOEXEC so children do not inherit it, O_NONBLOCK so a FIFO at the name cannot hang startup, and O_NOFOLLOW so a link is not followed. flock works on a descriptor opened read-only, so if opening read-write fails I retry read-only. After opening I use fstat to reject anything that is not a regular file owned by the effective user, because that is no sign of a copy of ours. The Lock has three states. Held means we got the lock. Refused means only EWOULDBLOCK, a true rival. Unguarded covers everything else, and claim() lets that start. flock is retried on EINTR. I keep the path per user id and per program-file hash, and move it into lockPath() so tests can reach it. For the folder I read XDG_RUNTIME_DIR directly and fall back to QDir::tempPath() unless it is an absolute path to an existing folder. That avoids whatever QStandardPaths does to the folder on our behalf.

The header has to declare Lock, with its state enum, state() accessor, m_fd and m_state defaults (probably -1 and Unguarded), and lockPath(). Lock should not be copyable, since it owns a descriptor.

Tests should pin down the following. A fresh path gives Held. A second Lock on the same path gives Refused while the first lives, and Held once the first is destroyed. A folder, a symlink or a FIFO at the path gives Unguarded, and the FIFO case returns promptly instead of blocking. claim() still returns true when the lock is Unguarded.